The shared window walk behind the denoise drivers sums only two kinds of difference term. One uses absolute-difference range weights and sums the weighted absolute luminance differences. The other uses the mirrored signed range table and sums no difference term at all. A variance-style denoise, which shares the edge-preserving smoothing's range and power tables, needs the signed weighting plus a weighted sum of the difference raised to the band's power. The walk should offer that as a third mode without changing the results of the existing two. Callers should also be able to choose how the radial-weight setup is split into slices.

Today `windowSums` is templated on a single bool. With `Signed` set, each sample's weight is `MP_DiffTableA[65536 + n - centre]` times its radial weight and `wd` is left alone. Otherwise the weight comes from `MP_DiffTableA[65536 + |centre - n|]` and `wd` takes `w × |d|`. Two states fit a bool. The variance denoise needs a third: the same signed range lookup, plus `wd` as the weighted difference power. The smoothing's table builder fills `MP_DiffTableB` at both `65536 + i` and `65536 - i` with `(i / 65535)^power`, so indexing it by `n - centre` gives the power of the magnitude directly, with no `abs` needed.

I could add a second bool. But "absolute with power" is not a combination the variance denoise needs, and two flags would make it expressible. An enum, `WindowRange` with `Absolute`, `Signed` and `SignedPower`, names exactly the three modes. The branches become `if constexpr`, so each instantiation compiles only its own arm, as the bool version effectively did. I hoist a `power` pointer next to `range` at offset 65536. The `Absolute` and `Signed` instantiations never touch it, so I add a `(void)power` to keep unused-variable warnings quiet. The signed index `n - centre` runs over -65535..65535 for 16-bit luminance. That stays inside both tables around their 65536 centre, the same bound the existing signed mode already relies on. I update the struct comment to say `wd` may hold difference powers.

Every existing `windowSums<true>` and `windowSums<false>` call site has to become `WindowRange::Signed` or `WindowRange::Absolute`, and I need to find them all. The new mode also depends on `MP_DiffTableB` being filled for the current power before the row pass runs. That probably means the variance driver calls `MP_calcImageSmoothTables` first. I need to confirm that ordering, because stale table contents would silently give wrong sums.

`beginWindowCall` currently fixes how the radial weights are sliced. I add a trailing `radialSlices` argument, defaulting to 0, which means min(16, threads). Existing callers keep their behaviour without edits, and the new driver can match its slicing to whatever it uses for the tables. The implementation in the source file has to honour the new argument, which still needs doing.

Tests should pin down three things. First, `Absolute` and `Signed` give bit-identical `WindowSums` to the old `false` and `true` paths on a few images, including panorama and border rows. Second, for `SignedPower`, `w`, `r`, `g` and `b` equal those of `Signed`, and `wd` equals a reference sum of `w × (|n − c| / 65535)^power` for a couple of powers, including 1. Third, varying `radialSlices`, including 0 and 1, leaves the output unchanged.